In the PLL data window, the ROM code is shown between a pair of brackets. That pair is a separate label: an opening bracket, blanks, and a closing bracket, laid out in the design's font. When the desktop's default font is wider, the code's text runs into or past the brackets. On every ROM channel, the code should stand clear of both brackets whatever the font. The pair should also stay centred where the design puts it.

Today LabelWidget only fits its own text to its rectangle. A bracket label knows nothing about the label inside it. The blanks between its brackets were measured in the design's font, so a wider font lets the inner text reach the brackets. Padding the blanks or shrinking the code would only guess at metrics. Measuring real ink is what the check needs. So I will give the bracket label a list of the labels it frames and have it paint its brackets itself. Both brackets move apart by the same amount until each has a little background clear of the inner ink, which keeps the pair centred. I render each label's text without background into an image and scan the columns that hold ink. Hidden or empty inner labels, and texts that are not a bracket frame, give no spread.

The inner label has to tell the frame when its drawing changes: text, font, move, show or hide. It gets a drawingChanged signal wired to the frame's update. FormWindow::build then links each bracket label to the labels lying wholly inside its placed rect. A test should grab the real window strip on every ROM variant, TX and RX, across all channels, and assert the code's ink never touches either bracket and the gaps stay balanced.